When a report is made from a description file, the file's sampleStdDev and set1Percentile/set2Percentile settings are ignored. The report always uses the command line's deviation choice and one shared percentile. A description should carry its own choices, and --sample or --percentile should override them only when given, so that saved analyses reproduce as written.

Right now reportDescription sets in.sampleStdDev from o.sample and both entries of in.percentile from o.percentile. It then hands o.sample and o.percentile to statisticsPage, so whatever the opened description holds in content.sampleStdDev and content.percentile is thrown away. The options cannot tell "--percentile not given" apart from a default value. So I need a percentileGiven flag, set in parseReportArguments when --percentile is seen. When the flag is set, the command-line value goes to both sets. Otherwise each set takes its own value from the description. For the deviation I can OR o.sample with the description's choice, because --sample only turns sample deviation on. statisticsPage currently takes a single percentile, so I need an overload that takes two. The old signature can forward to it, which keeps its other callers working. The report usage text should also say that these fields apply.

The test writes a description with percentiles 25 and 75 and sampleStdDev 1. With no flags, it checks for the "Std Dev.(s)" row and "p=25, 75". With --percentile 90, it checks for "p=90". That confirms the command-line value overrides both sets.